Two test files that drive the real CLI with user hooks each carry their own copies of the same helpers. Both build the noisy standard-error text, write the small shell scripts and wrap them in hook settings, and the copies have drifted apart: the text differs in line count and length. Some cases, such as the once-a-turn Stop hook and the slow hook, still write their scripts by hand. I want one shared set of hook helpers that both files use, so every case says only what its hook does and the hook text stays the same everywhere.

In this file, `hook_words` builds the text a hook writes to standard error. It has a first line, a blank line, a bullet, an indented line, a "⎿" mark, one line of 40 repetitions of "long words " and a last line. `hook_script` writes a `.sh` file that reads its input and, when given a `when` string, exits 0 unless the input holds it. It can print `out` to standard output, prints `err` to standard error through heredocs and exits with `code`. `command` and `group` wrap the path in settings JSON. The other test file has its own `hook_lines`, which repeats 30 times and has no indented line, plus `fails` and a one-command `hooks_of`. So the "same" noisy hook text is not actually the same across the two suites. Two cases here, `stop-more` and the `slow` hook in `kept`, bypass `hook_script` and write the file inline.

The cause is plain duplication. Each suite grew its own helpers, and the inline scripts exist because `hook_script` can express only "run when the input contains X". It cannot express "skip when the input contains X", which is what the once-a-turn Stop hook needs with `"stop_hook_active":true`.

Rather than stretch `hook_script` with more parameters, I want to split it into pieces that compose. One piece gives the shell body that prints and exits. Wrappers gate that body: run only when the input holds a marker, or skip when a Stop hook is already active. A writer puts the body into an executable file after reading input into `$input`, and builders produce a command, a group and a one-group array. That also covers the other file's hand-built `case` script for PreToolUse, which keeps passing its own body. Local lambdas `failing` and `writing` inside `case_settings` keep each branch to one line. `tall_words` stays here and keeps calling `hook_words`, which now comes from the shared header.

There are edge cases to watch. The slow hook used to run `cat >/dev/null` and then `sleep 5`. Through the shared writer it probably reads input into `$input` first, which is equivalent for the CLI because stdin is still drained. Its one-second timeout has to carry over through `hook_command`. The old script printed `out` before `err`. I need to check that the shared body builder keeps that order and the quoted heredoc delimiters, so `$` and backquotes in JSON or hook text are not expanded. The `when` gate used single-quoted patterns. `kBlockMarker` and `"stop_hook_active":true` must still match literally. The status line must keep taking a bare path string, not a hook object.

The two suites now share one `hook_words`, so at least one of them sees different text than before. I need to look at what each suite asserts on, such as the screen rows, the blank line, the bullet and mark lines, and the overlong line. I also need to confirm that the longest line still runs past the screen width in both. Other users of the removed local names probably do not exist, but I will search both files for `hook_lines`, `fails`, `hook_script`, `command(` and `group(` before removing them. The other file's `hook` keeps its signature and forwards to the shared writer with `env.home() / "hooks"`. It still needs to create that directory, so the shared writer should probably create directories itself.

The existing cases are the test. Every case name here, from `stop-fail` through `prompt-blocked`, plus the real-CLI hook tests in the other file, should behave exactly as before. The gated hooks need specific checks. The block-marker hooks should fire only on prompts containing the marker, and the Stop hook should send the model on only once per turn. The `kept` case should still see nothing reach the model and nothing fail, including the slow hook past its limit.